The format catalogue tests start and shut down the whole graphics engine around every case, although, as far as I can tell, they only ask plug-ins which formats they read and write and which options they offer. That makes the tests depend on the engine starting, and the fixture suggests a dependency that probably isn't there. The file also keeps a separate helper that builds registry options for just one caller. I want these tests to stand alone on the plug-in registry, with less setup and the same checks.

Today the file wraps both catalogue tests in a CatalogueTest fixture. Its SetUp asserts that gfx::EngineStartup succeeds and its TearDown calls gfx::EngineShutdown. The tests build a PluginFolder whose FilterRegistry comes from options_for, a free function that fills plugins_folder, data_root and store from the temp folder. The two tests are ListsWhoReadsAndWritesEachFormat and OptionsComeFromThePluginsThatAnswer. Both work only with the registry and the symlinked test plug-ins. The second calls plugin_options on folder.registry and expects two options from GOOD, none from FLAT, and CRASH skipped. I should confirm that neither plugin_options nor the catalogue listing touches gfx state. If they did, removing the engine startup would turn a clean failure into a crash.

If they don't, I drop the fixture, make both cases plain TEST(Catalogue, …), and remove the gfxcore/runtime.h include. I also fold options_for into PluginFolder by brace-initialising the registry's Options directly as plugins folder, data root, store, then three defaulted members. The other way would be to keep the helper or give the host tests a shared one. But this is its only caller, and the host tests' own registry_with is getting an argument so it can target another folder. The cost of the inline form is that it depends on member order. I still need to check that FilterRegistry::Options declares plugins_folder, data_root and store first, in that order, with exactly three more members after them. I also need to check that it is still an aggregate, or the brace list will bind wrongly or fail to compile.

The assertions stay as they are: the extension, reader and writer rows for each plug-in set, and the option count and sources. What the tests should show is that the catalogue results come from the registry alone, with no running graphics engine. The crashing plug-in must still be passed over.